We want a start-up benchmark that launches the app to its shown main window and records its working set, measured against a minimal one-window Win32 program. The existing benchmark's private timing helper cannot be reused for this, so the timing logic should be shared rather than copied.

This benchmark keeps its own MedianMs in an anonymous namespace. It runs the work the given number of times, times each run with QueryPerformanceCounter against QueryPerformanceFrequency, sorts the times and returns the middle element. The new start-up benchmark needs the same pieces: a millisecond delta from a saved counter value, which it gets through tarvix::bench::MsSince, and a median over collected samples, through Median. It collects its samples itself because each run spawns a process and waits for its window. Copying the helper into a second file would let the two copies drift. So the timing moves into a shared support header, and this file's local copy is dropped in favour of a using-declaration for tarvix::bench::MedianMs.

The call sites here stay exactly as they are. The shared MedianMs must keep the same signature, taking the run count and a std::function<void()>, and the same median choice, times[size/2], so the numbers this benchmark reports do not shift. Once the helper is gone, the algorithm, functional and vector includes may no longer be needed here. I still need to check which of them other code in this file relies on. The new support file also has to be added to the benchmark build targets. No test is needed beyond the benchmark building and printing the same results.